When the main app asks the helper to connect to a country that has no states, it sends no state id. When it asks to open the main window or preferences without a hash, the window should open where it was. Today both kinds of request are dropped, and they should go through.

Right now `HelperAppProtocol` types `stateId` in `connectWithReason(reason, countryId, stateId)`, and `hash` in `openMainAppWithHash` and `openPreferencesWithHash`, as plain `std::string`. The XPC exporter reads these arguments with `v::stringAt`. A nil argument therefore yields nothing, the `if` guard fails, and the call is silently skipped. I could map nil to an empty string, but that would blur "no state" with "empty state id". Making the parameters `std::optional<std::string>` keeps the distinction. The exporter switches to `v::optionalStringAt`, which probably returns an outer empty value only when the argument has the wrong type.

Every override has to follow the interface. That means `MainAppRequests`, and also `FakeHelperAppProtocol`, which would otherwise stop compiling. The fake still records through `recordedValue`, so I need to check that it has an overload for an optional string. The app delegate and `vpnSessionManager()->connectWithReason` also need a look, to make sure they accept the optional. A test should check that a nil state id or hash reaches the fake as `nullopt` rather than being dropped, and that an empty string still arrives as an empty string.